Two connection-store problems need fixing.

First, connecting with an empty address wipes the cluster name along with the version. Only the version belongs to the connection that has ended, so the cluster name should stay.

Second, a connect request that arrives just after the status turns Connected starts a second attempt. At that moment the last host and the index list are still being loaded. The late request should join the running attempt, so the host doesn't change and indexes load only once.

In `connect`, an empty target resets `m_connectedHost` and `m_connectedSignature` and sets the Error state with `pleaseSetHostKey`. The same call also passes `std::nullopt` for the cluster name. That blanks a name the user still expects to see. The version is tied to the dropped connection, so I clear it but pass `m_clusterName` through. Resetting the connected host still matters: connecting to the same URL afterwards should run a fresh attempt and report a new host connection, not short-circuit.

In `runAttempt`, `m_attemptRunning` is cleared before `setConnectionState(Connected, …)`. That emits `connectionStateChanged` while the rest of the attempt still has to run: the try block, `m_indexCatalogue->loadIndexes()` and `onHostConnected`. A listener that calls `connect` from inside that signal sees no attempt running and starts a competing one. I considered guarding on status instead, but the flag already means "attempt in progress", so the right move is to clear it at the true end: just before `connectAttemptFinished(true)`. The failure path gets the same treatment, with the flag cleared after the error state and the catalogue reset.

Tests should cover both cases. For the empty address: the error key is pleaseSetHost, the version is gone, the cluster name survives, and reconnecting to the same URL produces exactly one Connecting transition. For the race: a connect issued from the Connected signal sees `isConnecting()` true, indexes load once, the host stays the first URL, and one host-connected hook fires.